The desktop layout of the home screen is only a read-only preview. The filtered poem list ignores every filter and search query and always returns the whole corpus. The library, search box, category filters and reading controls therefore do nothing useful. The search index is also built by a host callback rather than by the screen that uses it.

The desktop screen should be fully interactive:

- typing in the search box narrows and ranks the poems once the typing pauses, and shows the matching line;
- dynasty, theme, emotion, author and era filters apply and can be removed;
- library rows select poems;
- annotation toggles, recitation, font size, bookmarks and read-aloud all work from the screen state.

Today `HomeShellState::filteredPoems` simply returns `_poems`, with a comment claiming that no filter or query narrows the corpus until the user sets one. `currentPoem` and `_openPoemBySlug` both go through it, so `_selectedIndex` always indexes the full corpus. The state already has fields for the era, dynasty, theme, emotion and author filters and for `_searchQuery`, since `_selectPoemAndRead` resets them. Nothing reads those fields to narrow the list, though. The search index is also outside the state. `_loadData` calls `hooks.buildSearchIndex(*this)` after the corpus is chosen, so the state cannot rank results itself. The desktop page is a `PoemPreviewView` in its desktop form, which only renders.

I want the state to own the index. `_loadData` will build a `SearchIndex` from the chosen poems as its own step, before lexicon and catalogue. It will then move the index into `_searchIndex` in the same single re-render as `_poems`. That lets me drop the hook field from `HomeShellHooks`. `_filteredPoems` becomes the real derivation: filters plus the committed query, ranked when there is a query. `_matchedSnippet` gives the first line that contains the query, for the result rows.

Filtering and ranking on every repaint would be wasteful, because `currentPoem` alone calls it repeatedly. So I'll memoise the result in a mutable `_filteredCache`, keyed by a signature string in `_filteredCacheKey` built from the current filters. After loading, both must be cleared, or a cache from a previous corpus could survive.

I'll keep two search fields. `_searchText` is what the box holds while the user types. `_searchQuery` is what filtering uses. A `QTimer` debounce commits one into the other once typing pauses, so each keystroke does not re-rank the corpus. The timer can outlive the screen, so `dispose` must cancel it and clear `_searchText` before marking the state disposed.

The interactions will live on the state, each emitting one `changed()`. These cover library row taps, adjacent-poem stepping clamped to the filtered list, and the toggles for phonetic, Cangjie, quick codes, vertical layout and recite mode, plus desktop cell taps, font-size steps, bookmarking and the read-aloud menu ("dialect:<code>", "trans", "stop"). `_selectPoemAndRead` moves out of the window file into this group, and it now stops reading first, as its old comment anticipated. A poem missing from the list still resets the filters and the query and is found in the full corpus. Inspecting the first characters becomes a private helper shared with `selectLibraryRow`.

Some edge cases need care. `_clearCategoryFilters` must leave era, scope and query alone. `_removeCategoryFilter` resets the selection only for the desktop sidebar, not the narrow library. `quickToggleShown` should be true only where Cangjie is shown to a Hong Kong reader. `claimAutoScroll` returns true once per new offset and is deliberately not a state change that triggers a redraw. Annotation toggles should be persisted through `saveAnnotationToggles`.

Other parts have to move with this. `HomeShell` will hold a `DesktopLayout` built on the state, with the skin and appearance callbacks, and will refresh it with the appearance mode. The test helpers that fake a ready screen must now fill `_searchIndex`, since no hook does it any more.

Tests should pin down several behaviours:

- a query filters and ranks only after the debounce commits it;
- `dispose` cancels a pending search;
- a reload invalidates the cache;
- `_selectPoemAndRead` with a hidden poem clears the filters and finds the poem's index in the corpus;
- adjacent stepping clamps at both ends;
- `claimAutoScroll` answers true only once for the same offset.